The command-line tool needs a "serve" command that stays running, as "monitor" does, instead of sending one command and waiting for it to be acknowledged. The run output must report its success as "done", not "acknowledged". It must also be able to print each frame the board takes in as that frame arrives, not only as part of a batch.

Today ResultText returns "done" on success only when the command is "monitor", and "acknowledged" for every other command. A new serve command would therefore report success as "acknowledged", which is wrong for a run that is not built around a single acknowledgement. I am widening that condition to include "serve". RunCli also has to skip PlanCommand for serve and hand the run to RunServe.

BoardReceived loops over a batch of frames and prints "board received %1" to stderr for each one, and it returns early in JSON mode. Serve probably gets frames one at a time, so I am moving the per-frame print into a public BoardFrame and having BoardReceived call it. That keeps the text identical on both paths. BoardFrame does not check m_bJson itself, so any serve caller needs a look to make sure it respects JSON mode.

A test should pin down two things. ResultText gives "done" for both serve and monitor, and still "acknowledged" for other commands. BoardReceived prints the same stderr lines as before, and prints nothing in JSON mode.